Several source files in the link API simulator go past the project's line-length limit and do not match what the project's formatter produces. In this file, the clamp of the adapter count in NIC_get_adapters and the opening line of the call wrapper in MGMT_query_device_address_ex are both too long. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. I want the code to match the formatter's output exactly, with no change in behaviour, so later changes only show real edits.

NIC_get_adapters computes `filled` as the smaller of the adapter count and the caller's capacity, all on one line that runs past the column limit. MGMT_query_device_address_ex passes its whole body to run_call as a lambda, and the line that opens that call, with the operation name, the capture and the full lambda signature, is also over the limit. The logic is fine in both places: handle lookup, the broadcast-only rule, argument checks, the scripted answer, and the walk over sim.network->devices that fills `list` and records the MACs. Only the layout fails the formatter.

The simplest way to make the code pass is to accept whatever the formatter outputs. For `filled`, it breaks after the `=` and indents the std::min call on the next line. For run_call, it breaks right after the opening parenthesis. That moves the name and the lambda onto their own line, and the whole lambda body shifts four columns to the right. This touches many lines, but every statement inside keeps its exact text and order. I also considered other options: wrapping by hand in a way the formatter would later undo, fencing the block off from the formatter, or pulling the lambda out into a named helper. I'm rejecting all three, because each either fights the tool or changes the structure just to fit a line length.

The same problem exists outside this file. The count clamps in MGMT_get_stations and MCAST_get_igmp need the same wrap. The configuration reader has an over-long put_bytes call for the calibration record and another for the registration word, a long rx_pending assignment, and a hand-aligned operation_names set that the formatter lays out one entry per line. The new option-scanner test should go in already formatted. Any other file the formatter touches probably needs a look too, so the tree ends up clean in a single pass.

This change adds no behaviour, so no new test is needed for it. What matters is that the existing tests for adapters, device discovery, stations and IGMP still pass unchanged, and that a dry run of the formatter over the tree reports no differences.